Saving a collection overwrites the file on disk even when another program changed it after we loaded or last saved it, so their changes are silently lost. A save should notice this first, and each save should record what it wrote so the next save can check.

The writer writes a temporary file in the target's folder, then renames it over the target in commit(). It reports target() and error(), but keeps nothing about the file it wrote beyond its temporary path and the count of bytes written. So a caller that wants to compare the disk with its last save has no record except a fresh stat after the rename, and that stat can race with another writer. The writer already holds the file descriptor. Once the bytes are finished, it can read the device, inode, size and modification time from that descriptor and keep them as a file identity. The rename keeps all four, so they also describe the committed target. The hash of the bytes is probably filled in by the caller, which holds the text it wrote.

The check itself has to happen between begin() and commit(). For a document, the folder lock already spans that interval, so I will state that guarantee next to target(). Otherwise another save could slip in between the check and the rename. For a document, target() is the end of its link chain, so the check must look at that path and not at the link. Both the reader and the recovery copy need the same identity type, which is why it sits in core.

A test should pin down that identity() after a successful commit() matches a stat of target(). It should also check that a file changed between loading and saving is reported, not overwritten.